Stitching breaks down on large scans. The placement solve grows as the square of the tile count in memory, so a 100 × 100 region may not fit at all. Cancelling a big scan, where every untaken tile is marked missing, can also trigger a long run of re-solves before the mosaic is ready. Placements should stay exact while the solve becomes cheap. A cancelled scan should finish promptly. Registration should keep holding on realistic frames: sensor dust, lens fall-off, JPEG compression, slides with only scattered cells, and overlaps narrower than the stage error.

Today `MosaicSolver::solve` builds a dense n × n `cv::Mat` of the edge Laplacian and a dense n × 2 right-hand side. Each pass adds the faint pull to the diagonal and calls `cv::solve` with `DECOMP_CHOLESKY`. At 10,000 tiles that matrix alone is 10⁸ doubles, and Cholesky on it is cubic. The matrix is very sparse, though: each tile has at most four neighbours. The cost comes entirely from the dense storage.

I'll build the same normal equations as Eigen triplets, with four entries per edge and one pull entry per tile, and factorise once with `SimplicialLDLT`. Both axes share the matrix, and so do both passes, so one factorisation serves all four solves. If the factorisation fails, I throw rather than return garbage. I could keep OpenCV and solve iteratively. But conjugate gradients would add a tolerance to tune, and it would lose the exactness of the current fit, which the "agree to within a thousandth of a pixel" comment relies on. A sparse direct solve keeps the answer the same and only changes the cost.

To prove the answer is unchanged, the test file gets `solveMatchesDenseLeastSquares`. It uses a 4 × 3 grid whose edge offsets disagree and whose weights vary per edge, builds the dense Laplacian with Eigen, grounds it by dropping tile 0, and solves with LDLT. Each placement minus tile 0's should match within 0.01 px. Comparing differences rather than absolute positions sidesteps the prior pull, which only shifts the group as a whole.

The cancelled-scan case is `cancelledScanSolvesOnce`. It takes a 35 × 35 scan, adds 5 tiles, and marks the remaining 1,220 missing. It checks two things: every tile still gets a placement, and the stitcher ran at most `taken + 1` solves. That means the stitcher needs a `solves()` count. Marking a tile missing probably has to stop prompting its own re-solve, leaving one last solve at `finish()`. I still need to check exactly where the stitcher schedules solves, and the benchmark will watch both the time from the cancel to the placed mosaic and the per-tile scaling of the solve.

For robustness, the `scan` helper gains a slide name, a camera flag and a step share. The `SlideModel` can no longer be `static` once the slide varies per row. With the camera flag on, each tile goes through `CameraEffects` with dust and a 0.75 corner light, then round-trips through JPEG 85 via `SlideLibrary::encodeJpeg` and `QImage::fromData`, so registration sees real block artefacts. New data rows cover liver with camera effects, the `cells-41` slide with loose cells, and a 0.96 step share. That step share leaves overlaps of about 19 to 26 pixels. At 0.5 µm per pixel, a 5 µm landing error is 10 px per tile, so two landings can disagree by more than the overlap.

The defaults stay at liver-01, no camera and 0.85, so existing callers such as the read-back tests keep their behaviour. The existing checks apply unchanged to every new row: glass-tile counts, plus landing error within 1.5 px of the mean. The server-side frame test also gains a camera row to confirm the fall-off really darkens the corners.